The read-only accessor over the logic core is called ModelView, and that name misleads. In a Qt code base "view" suggests a widget or a Qt model/view class, but this class only reads accounts, settings and unread mails. It should be renamed to ModelReader so its role is clear, and every caller and test should be updated to match.

Today the accounts page, its tests, the user-action tests, the main-window tests and the page test support all include core/ModelView.h. They build a ModelView, mostly a temporary one, over a LogicCore to read accounts(), account(), accountSettings() and unreadMails(). The class does nothing but read. Because the project also uses Qt widgets and list views, a name ending in "View" is easy to take for a UI type. The rename is the whole fix. It probably touches the header and source themselves along with the build files, and those still need a look. I am not adding an alias for the old name, because an alias would keep the confusing name in circulation. In the same sweep, the main-window test now includes MainWindow, Notifier, PageTabs and TrayIcon from shell/ instead of app/, and I reorder its includes.

In this test file, only the include and two call sites change: the accountSettings lookup before replaceAccountSettings, and the server-name check after reload. Behaviour does not change, so no new test is needed. The existing page, shell and user-action tests should build and pass unchanged. That shows every call site was updated and nothing still refers to ModelView.